The diary session code still sits in the global namespace and refers to its dependencies by their old names: `result::`, `safefile::`, `calendar::Date`, and the global `::StoreDay` and `::DeleteDay`. The libraries it relies on now live in `base::` and `formats::diary`, so the session no longer matches them.

It should be brought in line by giving it a namespace of its own, `model::session`, and referring to its dependencies by their new homes. Its behaviour must not change. This matters so the project builds consistently and the model layer stops polluting the global namespace.

Today the session's implementation file defines everything at global scope. It names helpers through old short namespaces. Results are spelled `result::Result`, and `Fail`/`Reason`/`Status` come in through `using result::...` declarations. File I/O goes through `safefile::ReadWhole` and `safefile::WriteWhole`. Dates are `calendar::Date`. The diary format functions are reached unqualified or via the global scope operator, as in `::StoreDay(Diary, ...)` and `::DeleteDay(...)` inside the members of the same name. The surrounding modules have moved. The diary format code now opens `namespace formats::diary`, and its own files pull `ReadWhole`, `WriteWhole`, `Result`, `Status`, `LineList` and `SplitLines` from `base::io`, `base::result` and `base::text`. So this file's spellings no longer resolve, and it has to follow.

I'll wrap the whole implementation in `namespace model::session`, matching the header, which is getting the same namespace. At the top of the file I'll add using-declarations for exactly what the bodies use:
- `Date` from `base::dates`;
- `ReadWhole`/`WriteWhole` from `base::io`;
- the `Result`/`Status`/`Fail`/`Reason` family from `base::result`;
- `LineList`/`SplitLines` from `base::text`;
- the diary names: `DiaryFormat`, `DiaryLock`, `IsSealedImage`, `LoadDiaryFile`, `MakeDiaryFileImage`, `MakeSealedImage`, `ParseDiaryImage`, `PlainLock`, `SealKey`, `TextComparer`, `WipeBytes`.

That keeps the function bodies short and close to what they are now. The header is different: it should spell names fully (`formats::diary::DiaryRecords`, `base::result::Status`, `base::dates::Date`) so it doesn't leak using-declarations into every includer. The existing `using` lines for `Fail`, `Reason` and `Status` inside the namespace just get their new `base::result::` prefix. They overlap with the file-level ones but do no harm.

The one spot where a using-declaration won't do is the pair of forwarding calls in `DiarySession::StoreDay` and `DiarySession::DeleteDay`. Inside those members, an unqualified `StoreDay` finds the member first. That is why the old code wrote `::StoreDay`. Now that the free functions live in `formats::diary`, the global qualifier points at nothing, and a namespace-scope using-declaration would still lose to the member name. So those two calls get spelled out as `formats::diary::StoreDay` and `formats::diary::DeleteDay`. The member signatures take `const Date&`, which resolves through the using-declaration to `base::dates::Date` and agrees with the header.

The anonymous-namespace helpers (`RenameIfPresent`, `LoadRecords`, `PlainRecordsOf`, `TrimControls`, `WriteDiaryCopy`) now sit inside `model::session`. That is harmless, since they are still internal to this file. `LoadRecords` and `ReadRecovery` just change `result::Result` to `Result`. The `fs` alias moves inside the namespace with them, and the file ends with a closing namespace comment.

Beyond this file, everything that names `DiarySession` or `DiaryChange` unqualified probably needs updating. That includes the UI code and the tests, which will now have to say `model::session::`. I still need to grep for those. I also want to check that no other translation unit relied on these helpers being global.

Nothing about behaviour should change: the same files are read and written, with the same failure reasons and messages. A test therefore shouldn't look for anything new. It should pin down that the session still round-trips a diary, and that storing and deleting a day still reaches the `formats::diary` functions and notifies `DayStored` and `DayDeleted`. Sealed backup rotation and recovery reading should also behave as before. Mostly, the whole project, tests included, has to compile against the namespaced declarations without ambiguity.